The board print tests no longer match what the print shows. On the weekly schema the rows carry the full cage names ("Kooi 1", "Kattenkooi 1", …), not the short codes the test expects, and the guest's name prints in capitals. The text extraction in layout mode can also drop the blank between narrow characters in a small font, so multi-word names don't match reliably. The monthly test counts day-number texts to prove the last day prints only its morning, which is fragile. The tests should check what is really printed and pass for the right reason.

The weekly test prints the schema for 16 December 2026, reads the PDF text and looks for the week heading, the page number, "bezetting", the codes K1, K2, C1 and G1, and "Janssens". The board's rows actually carry the cage names, and the customer's name comes out as "JANSSENS". So the expectations have to change to "Kooi 1", "Kooi 2", "Kattenkooi 1", "Garage 1" and the capitalised name. But "Kooi 1" has a blank in it, and pdftotext -layout places text on a grid of average character widths. With a small font and narrow glyphs that blank can vanish, which would make the test fail on spacing rather than on content.

Dropping -layout everywhere would change what other tests see, and they probably rely on the column alignment. So I give the capture helper a choice: layout, which stays the default so existing callers keep their behaviour, or reading order, which keeps every blank. PdfTextPages takes the same mode and only adds -layout when asked for it. This test asks for reading order. The check that the confirmed rent for K1 followed by a blank does not appear stays as it is.

The monthly test currently counts how often "30" and "31" appear and checks that "Vr" shows up, to prove that the 31st prints only its morning column. That depends on how individual text runs are recorded, and the "Vr" check is weak because December has Fridays too. The column structure is better read from the drawing itself. I walk the recording's operations on page 1 and skip filled boxes. I take the first unfilled box that is wider than it is tall as the first row line. Then I count the later tall, thin unfilled boxes whose top lies within 0.5 of that line's top. That is probably the moment the line under the heading row is drawn with the column edges going down from it.

The expected count is the edges of the name column, sixty half-day columns for the 1st to the 30th, and one column for the morning of the 31st: 1 + 2·30 + 1 + 1. The test must first assert that a top line was found, so that a missing line fails clearly instead of yielding zero edges. The landscape orientation check, the "DECEMBER 2026" check and the page number check stay.